When the document is zoomed in or out, the ruler stops matching the page. Its ticks and indent markers keep their unzoomed places, so they no longer line up with where the text starts. Dragging a marker also sets the wrong indent. At any zoom, the ruler should show the text's real start and tab stops, and a drag should set the same indent it sets at 100%.

At present the ruler's text origin is fixed when it is built, and its tab-stop distance is copied once from the editor in createRuler. placeMarkers and the mouse-up handlers work in raw ruler pixels, using the marker's x() and Ruler->width(). Zooming enlarges the text, the tab stops and the document margin. Qt does not zoom paragraph indents, so the text drifts away from the markers by the margin's growth on each side. Scaling the marker positions by the zoom would be wrong for the same reason. The indent offsets stay unzoomed, so I only shift them by the margin growth.

I derive that growth from RulerGutter minus the editor frame width, scaled by ZoomPercent minus 100 and rounded. I convert marker x() and the ruler width back to document space before reading indents, and add the growth back when placing markers. The ruler needs its text left and tab stop updated together, as reals, and applyZoom has to refresh them. The test should run at several zoom steps, including a negative one. It should check that the first-line marker sits at the cursor's x for indents of 0 and 36. It should also check that a 48-pixel drag still gives 37 points.